Tests that run command-line tools through the shared process helper cannot put any limits on the child process before it starts, such as capping the size of files it may write. That keeps us from checking how a tool behaves when it runs out of room. We need a way to do this that leaves existing callers untouched.

Today RunCliProcess builds a QProcess, starts the program with its arguments, and waits up to timeoutMs, 60000 by default. It returns a CliResult holding the exit status (-1 on a crash or hang), stdout and stderr. Callers have no hook into the child. So a test that needs, for example, a file size limit set on the tool's own process has nowhere to put it. Setting the limit in the test process itself would also cap the test runner. Wrapping the tool in a shell that sets the limit first would depend on the platform and on quoting.

QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, which is exactly the right point. I'll add an optional std::function<void()> parameter after timeoutMs. It defaults to empty and is installed only when it is set, so existing calls keep working as before. That needs <functional> included. Whatever runs in the callable must be async-signal-safe, such as a setrlimit call. The parameter comes after timeoutMs, so callers that want it must pass a timeout explicitly. A test should check that a limit set this way actually reaches the child, for instance that a write over the limit fails in the tool while the test process is unaffected. The new test that uses this still needs to be written.